When a test drives a dialog that opens a second modal on top of itself, such as a calendar popup or a print dialog, the test helper meets the first dialog again once the top one closes. The stray meeting uses up a queued answer or gets counted as unexpected, so the test fails or goes wrong. A dialog that has already been met and is still open should not be met again when it comes back to the top.

The helper's meetModal polls QApplication::activeModalWidget and compares it against a single remembered pointer, lastMet_. That pointer is set only when the dialog is still visible after its action runs. The trouble comes when dialog A is met and stays open, then opens a calendar or print dialog B. B replaces lastMet_. Once B closes, A is the active modal again but no longer matches lastMet_. It is met a second time: a queued answer is popped for it, or it is recorded as unexpected if the queue is empty.

One remembered pointer cannot describe a stack of dialogs, so I am keeping a list, stillOpen_, of dialogs that have been met and are still visible. On each poll I first drop entries whose QPointer has gone null or whose widget is hidden. That keeps the list from growing, and it means a dialog that truly closes and later reopens counts as new. This needs std::find and std::erase_if. A test should cover a dialog that opens a nested modal and is met exactly once, and also a dialog that is closed and reopened, which should be met twice.